Parsing a read reserves room in every channel for the whole page capacity of all pages, even though a record's samples are split across its channels. That wastes memory. Each channel should instead reserve room for its own share, and the flash-parse benchmark should time the same feeding path the reader thread uses.

Today the benchmark calls record->ReserveSamples(flash.size() * kMaxPageEntries) once, then calls page->ParsePage for each page. The reader thread does the same thing: it gives every channel room for all the samples the remaining pages could hold. That stops samples from moving, but each channel gets the full worst case, so the reservation grows with the channel count. A recording keeps its channels' rates, so the first page a record takes shows how each channel's list will grow. I'll have a small feed object wrap ParsePage. On the first page a record accepts, it compares SampleCounts before and after and calls ReserveLikeSince for the pages still to come.

The benchmark has to go through that same feed, otherwise it times a path the reader no longer uses. I build the feed per iteration next to the fresh record and pass --left, so the first page reports flash.size() - 1 pages after it and the last reports 0. A page that takes nothing leaves the record unsized, so the next accepted page does the sizing. The record test should check that reserved samples stay in place and that a detached channel counts as zero.